The header line written at the top of the summary file does not have the layout it is expected to have. Today its names are placed so that each one ends in the last column of its values, so the line runs past column 300. What is wanted is every name at its fixed column: the leading run of names from column 1, "pwr.2" at 65, "b1r.2" at 71, and so on up to "nstep.g" ending in column 300. The line must still split into the same 32 names as the fields of a run line, with no two names running together. Programs that read or compare the file depend on this exact text.

write_sum_header emits one record through write_record. The record starts with the literal "day month year time inpfile runtype modeltype objfntype err.2", then tabs each result name to a column: t66 for "pwr.2", t77 for "b1r.2", and so on, ending with t291 "fprob" and t297 "nstep.g". The current test checks that the line splits into the 32 expected names. It also checks that each name of the logistic group ends at 70 + 11k and each of the generalized group at 185 + 11k. That pins the wrong layout. The wanted header puts the names at different fixed columns, so both the format and the test have to change.

The leading literal is 61 characters long, so "err.2" ends in column 61. To start "pwr.2" at 65 I use 3x after the literal. The last character of "pwr.2" then falls in column 69, and column 70 stays blank before "b1r.2" at t71. The easy mistake is five blanks. That pushes the last character of "pwr.2" into column 71, where the tab to 71 overwrites it. The two names then run together and the header has one field fewer than the 32 fields of a run line. I'll say this in a comment so nobody "tidies" the spacing later. The remaining names get plain tabs: t85, t96, t108, t121, t129, t140, t152, t158, t168, t179, t189, t199, t210, t222, t235, t243, t254, t267, t277, t287 for "fprob", and t294 for "nstep.g", which ends exactly in column 300.

The test should compare the whole output byte for byte against a line built name by name at its column, with "nstep.g" ending at 300, followed by a single newline. That pins the positions and catches any trailing blanks. I'll keep the check that the line splits into exactly the 32 names in order. It is the one that fails if two names merge, so it guards the spacing after "err.2" and "pwr.2" directly.

The run line written by sum_record_line probably needs no change, because only the header placement is wrong. I still need to look at whether any reader of the summary file locates fields by header column, rather than by splitting on whitespace.